In the titration window, the numeric entry fields only cap their width. In a wider layout they can shrink or stretch unevenly, so the controls look ragged. Each number field should keep a steady width that fits a value like "0.000000" with some padding, whatever the window size.

Right now `numberField` builds a `CFEdit`, loads the value with `exchangeNumber`, and calls `setMaximumWidth` using the font's horizontal advance of "0.000000" plus 16. That is only an upper bound. The layout can still squeeze the field narrower than the value, or give fields different widths depending on the space around them. The fix I want is `setFixedWidth` with the same measurement, which sets both minimum and maximum. The width stays tied to font metrics, so it follows the font in use and needs no hard-coded pixel count. I am not adding size policies or stretch factors to the layout. That would be more code for the same result.

One edge case: a value longer than eight characters will scroll inside the field rather than widen it, which is the behaviour I accept. The editingFinished handling is left alone. For testing, the titration window test already reaches a full result. Resizing the window to 860 by 640 there and saving a snapshot gives a visual record of the fields at a fixed size.